The side-file helpers for loading and saving page config files use PascalCase names: RunSideFileLoad, RunSideFileSave, SaveSideFile and LoadSideFile. The dialog's DoModal is PascalCase too. The rest of the model code uses snake_case. These names should match the project's snake_case style so callers and tests read consistently.

FPDlg::OnLoadFpConfig and OnSaveFpConfig call RunSideFileLoad and RunSideFileSave with SideFileKind::fp after pull_controls(). On load they push fields and show messages. HWDlg does the same with SideFileKind::hw. The tests call SaveSideFile and LoadSideFile directly. These names stand out beside pull_controls, push_fields, show_messages, set_text and power_wave_text. I am renaming them to run_side_file_load, run_side_file_save, save_side_file and load_side_file. I am also renaming the power-wave dialog's DoModal to do_modal. I am not adding aliases that keep the old names, because that would leave two spellings in use.

This is a pure rename, so behaviour does not change. Every call site has to move at once: the FP and HW dialogs, the HW, FP, LED and key-map tests, and the declarations and definitions. Those definitions probably sit in a shared side-file module that still needs a look. The existing tests, with their messages unchanged, already pin the behaviour. A clean build with no leftover PascalCase references confirms the rename is complete.